The map program (zq/map) cannot be built on the library as it stands. The library only declares the map half in a placeholder, and connecting a map application always fails. The map program needs to list, create and delete maps. It needs to load symbols with the status they show now, follow changes made by any process so its pages stay current, and keep node symbols in line with the objects. It also has to save symbol positions and managed state, store application registrations and configuration values, and look up symbol icons. All of this must work over the existing database connection.

This internal header ends with the bulk-transaction helpers begin_bulk and end_bulk in zq::zqw. It has nothing about maps. The public C header has also been only a placeholder: its comment says the map half is added with the map program, and _ZqwInit always fails with error 30. The public side is now getting a real description of maps, symbols, status sources, behaviours, registrations and map sync. The map program itself needs a store it can call from its main loop. Its web server hands all database work to that thread with post(), so the new declarations say they run over the connection of ZqwDbInit, on the thread that uses the library.

I am putting these as C++ in zq::zqw rather than extending the C API, because the map program is not a map application. The C API has malloc'd records, ZqwFree* pairs and 1/−1 results, and that fits external programs. The map program only needs plain rows it owns: MapRow, SymbolRow, ChangeRow, held in std::string and std::vector, with no freeing to match up. The failure convention stays familiar. Each call returns false or 0 with ZqwError set, so the error codes line up with the public side: 63 for an existing map name, 3 for deleting "default" or for a seq that is too old.

Keeping pages live is the core of the need. wait_for_change in the map program blocks workers until the log may have grown past a seq or a timeout passes. So I want a change log with a monotonically increasing seq, filled by database triggers as well as by the library's writes, so that a zqtopo or application process writing elsewhere is noticed. The rows are coarse: a map, a symbol and an object. A map of 0 is an object-level change seen on every map, and a symbol of 0 means the row names an object. Turning rows into work is done by affected_symbols. It must include the node symbols that hold a changed symbol or a changed object's symbols, because compound status (source 2) depends on components. It also has to report which ids no longer exist so that pages can drop them. Rows are pruned to the newest keep. If a client asks from a seq older than the oldest kept row, changes_since fails with 3 and the caller takes a full snapshot rather than silently missing changes.

SymbolRow carries the status already resolved: the status source applied, and 5 when the symbol is unmanaged. This keeps the resolution rules from the public comment in one place instead of in every page. It also carries the executable action, the saved position and a display name, the selection name or else the host name, so that a page needs one load per map.

For node symbols, the map program keeps "default" holding every node object and keeps filtered maps in step. It needs the node objects that lack a symbol on a map, and the symbols whose object is gone, is no longer a node, or no longer matches the map's filter. create_node_symbol leaves the type unchecked because the map program uses its own generic types. Registrations are replaced wholesale in one transaction, so a reload never leaves half the old set. symbol_icon returns "" for an undeclared type.

Tests should cover several things. changes_since past a prune gives 3. An object-level row shows up on every map. A component change reports its parent node symbol. A deleted symbol lands in deleted. create_map with an existing name gives 0 and 63. Deleting "default" fails with 3. Loaded symbols show 5 when unmanaged, and nodes without a status set show their "IP Status". Changing a map's filter makes its non-matching node symbols stale.